In the recommendations list window, the columns of the tip labels do not line up. The captions pad the address and the stock name on the assumption that a Chinese character is exactly as wide as two Latin ones. On a system without a Song font the face actually chosen is proportional, and there the reasons start at different places from row to row. The stock and the reason should sit under their headings whatever fonts are installed.

Right now makeTipLabels sets its font families from kLabelFonts, which lists 宋体, then SimSun, then Noto Sans Mono CJK SC, and it sets a point size of 10. The padding in the captions counts columns, one for a Latin character and two for a Chinese one. That count only matches what is drawn in a monospaced CJK face. On a machine without Song, fontconfig probably resolves the first name to some proportional face and never falls through to Noto. So I will put the Noto mono face first and keep the Song names after it for systems that lack Noto. A point size also scales with the screen's DPI. I will fix it at 13 pixels instead, which is 10 points at 96 DPI. That makes a Latin character 6.5 pixels wide, which puts the stock and the reason under their headings. Hinting could round that 6.5 up to 7 while leaving a Chinese character at 13, and the columns would drift apart over a long row, so I also turn hinting off with PreferNoHinting.

Along with this, the padding in the recommendations code needs to count columns rather than characters. A name of four Chinese characters plus its code then gets no extra blanks, so the expected captions in the existing tests change, for example from 5 blanks to 3. A reason that is too long for its label gets cut off, but the tooltip still shows it whole. The new test should measure each label with QFontMetrics and check that the reasons of ordinary, *ST and three-character names all start at the same x.